Decoding an adjustment block and decoding an adjustment record each carry their own copy of the same routine. Each one checks that enough bytes remain, fails the reader if they do not, reads a run of 32-bit fields and then a run of 16-bit fields, and bails out if the reader has failed. The two copies can drift apart. Nothing ties the field arrays to the declared block and record sizes either, so a layout edit could silently desynchronise them. The read logic should live in one place, and any mismatch between array sizes and constants should stop the build.

Right now DecodeAdjustmentBlock and DecodeAdjustmentRecord each compare r.Remaining() against a size constant (kAdjustmentBlockBytes or kAdjustmentRecordBytes) and call r.Fail() when short. Each then reads a local uint32_t array and a local uint16_t array, 14 and 13 for the block, 6 and 7 for the record, and checks r.Failed(). The only differences are the array lengths and the constant. Because the constant and the array dimensions are written separately, nothing forces them to agree.

I want a small helper in an anonymous namespace, templated on the two array lengths and taking the arrays by reference. It can derive the required byte count itself as Words*4 + Halves*2, so the bounds check always matches what it actually reads. It keeps the all-or-nothing behaviour: if too little remains, it fails the reader and reads nothing. I considered passing the size constant in as a parameter, but that keeps the two numbers separate. Instead, each caller gets a static_assert that sizeof v + sizeof s equals its constant, so a layout change that forgets the constant fails to compile. The rest of each decoder stays as it is.

One edge case is the check itself. The new check uses the computed size instead of the constant, but the static_assert makes the two equal, so behaviour shouldn't change. Tests should pin down two things. A buffer one byte short of each layout must return false and leave the reader failed. An exact-length buffer must decode and consume all of its bytes.